The auto-sweep game test places the mouse on the board's first cell with logic of its own. It converts the cell to screen coordinates, moves the cursor and polls until the cursor settles over the game window. This repeats what the game driver should own. Placing the cursor on a cell should work one way everywhere, and the test should state what it checks more plainly.

PlaceCursorOnFirstCell now brings the game window to the foreground and reads FirstCellScreen. It calls SetCursorPos and then waits in WaitFor until GetCursorPoint matches the target and GetWindowUnderCursor is the game window. The fixture hand-rolls cell geometry and cursor settling for just the first cell, and any other test that needs the cursor on a cell would have to copy it. I want GameDriver to offer placement by cell, taking row and column (1, 1 for the first cell), and to report success. The fixture would then assert on that result.

The window-under-cursor condition was folded into the wait. I keep it as a separate assertion after placement so a failure says which part went wrong. This probably relies on the driver's helper waiting until the cursor has really arrived before it returns true, and I still need to confirm that in the driver. SetForegroundWindow stays where it is.